The edit history's unit tests repeat checks that belong to the editing session's test: the twenty-state limit, walking back and forth with undo and redo, dropping redo states after a new edit, and clearing. When two suites pin the same behaviour, every change to it means editing both, and it is unclear which one owns it. The history's own test file should cover only what is particular to the history: restoring both views' selections, the vertex cache, and shape identity over a restore. Its header should say which test owns the rest.

The history fixture checks two kinds of thing today. Some tests are about how a restore works: both views' sub-selections come back, and absent ones stay absent. The vertex cache is covered too. After a restore the shape objects are the same ones, and the copies share arrays, so editing the restored shape leaves history.entry(0).uvCopy at x 0.0. The others are about the sequence of states. One checks that the first undo records the present, so count becomes 2 and position 0. Another runs 25 edits and 19 undos and lands on state 6, and the next undo is refused with SubscriptOutOfRange and "There is no edit to undo". Others check that the oldest state is dropped only when recording at the end, that an edit after two undos discards the redo states, and that clear() forgets everything.

The sequence tests drive the history directly through the fixture's edit() and state() helpers. That is the same ground the session test walks through real edits, and the command tests overlap it as well. One of those command tests even asserts lHistoryCount of 20 after thirty-one enlarges. That gives three places pinning the twenty-state rule. The session is where a user reaches these rules, so that is where I want them pinned, once.

I could keep a thin version of each sequence test here as a safety net. But that is the duplication I want gone, and an assertion here on the exact error text would drift from the session's copy. So I am taking the five sequence tests out of this file entirely and keeping the two restore tests. I am rewriting the file header so it says which rules live here and that the twenty-state limit, undo and redo walks and forgetting are the editing session's test. Nothing that stays in the file should need Error or ErrorNumber. Once I have checked that, the brontle/core/Error.h include can go.

Before deleting anything, I need to check that the session test really covers each rule I remove. That means the count and position after the first undo, the refused undo at position 0 with the error number and message and with state unchanged, and redo refused at the end. It also means the oldest state being dropped only when recording at the full end, and redo states discarded by a new edit. If any of these is missing there, it has to be added there rather than kept here. I also need to look at the fixture helpers edit() and state(): if the remaining tests no longer call them, they should probably go too.

The same split is running through the neighbouring suites. The view-handler and transform-command tests lose their edge-clamping, enlarge-flattening and drag-total checks. The unlink test loses its per-corner arithmetic. In those tests the dialog's history is now read through lHistoryCount(), lHistoryPosition() and atHistory() calls instead of fields, so any remaining references in those files need the same change.

For this file, what must stay pinned are the rules that only the history can break. Restoring must bring back the selection of each view exactly, and must leave a view absent when none was recorded. The vertex cache must match the restored layout. Restoring must reuse the existing shape objects, and a recorded copy must stay independent of later edits to the live shape. If the session test ever changes, these tests still guard how a state is captured and put back.